A read snapshot can only read pages one at a time. A reader cannot walk the B-trees in it the way an engine walks its own page file, through a page cache with read-ahead and the usual tree code. So a reader engine running on a snapshot cannot read a table it has not loaded or borrowed through the normal page path. I want a page store over a snapshot that behaves like a normal pager for reading: it shows exactly the snapshot's commit, keeps the snapshot's hold on checkpoints for as long as it lives, and refuses any write cleanly.

Today a Pager always sits on a Vfs file plus its log. `fetch` looks in `pending_wal_` and `wal_index_` and otherwise reads the file. `read_pages_ahead` reads whole pages straight from `file_`. A PagerSnapshot reads pages as of one commit, but the tree code is written against Pager, and that is the interface the reader engine needs. Writing a second tree walker over PagerSnapshot would duplicate that code. Instead I will build a Pager whose page source is a shared PagerSnapshot. It gets a static `over_snapshot(snapshot, cache_pages)` that copies the snapshot's page count, catalog root and checksum setting, and calls `remember_commit_state`. A `snapshot_` member then marks the pager as `read_only()`.

In read-only mode, `fetch` fills the cache from `snapshot_->read_page_into`. `read_pages_ahead` copies from the cache when a page is there, so a locally changed page shows. Otherwise it reads from the snapshot and stops at the first failure. `write_page`, `allocate_page`, `free_page`, `commit`, `checkpoint` and `snapshot` all return an Execution error. The message lives in a constant in the header so callers and tests can match it. `mutable_data` on a PageRef cannot easily be blocked, so a changed page just stays dirty. `evict_one` must refuse to evict a dirty page rather than log it, and `rollback` or destruction drops it. I set `skip_close_checkpoint_` so the destructor writes nothing. Holding the snapshot through a shared_ptr keeps the reader count and its hold on checkpoints. ReadSnapshot therefore needs shared ownership of its PagerSnapshot to lend it out.

The test should commit pages into the log, take a snapshot and wrap it, then commit new contents and checkpoint. The log must survive that checkpoint. Through a cache of 2, the reader should see the old values on repeated passes and through read-ahead. It should report the right page count and give an out-of-bounds error. Every write path should be refused with the message. Evicting a dirty page should fail while a clean one succeeds, and rollback should restore the page. After the reader is destroyed, the reader count drops and a checkpoint removes the log.